When a proxy is set in the environment, every request first decides whether its host is this machine's, and for a name that means a resolver lookup that can wait up to the given timeout. A slow or silent resolver therefore stalls every request. I want that decision made without the resolver: localhost and the names under it, this machine's own host name, and literal addresses. I also want a connection through the proxy the user named, when it tunnels, to stop being refused just because the proxy's end is not the user's own socket.

Today `host_is_this_machine` takes a timeout. After the localhost and literal checks it resolves the name on a thread of its own and waits up to `within`; a name that does not answer in time counts as another machine's. The resolver helper, `resolve`, and `address_is_this_machines` sit in the anonymous namespace of the implementation. Only `interfaces_holding` and the host check are public. So the bypass decision pays a resolver round trip per request, and a resolver that never answers holds every request for the full timeout.

I plan to drop resolution from `host_is_this_machine`, which loses its timeout. It still accepts "localhost" and names under it, now written down as with or without a final dot. It also accepts this machine's own host name, which probably comes from gethostname and is compared in lower case, and loopback, unspecified or interface-held literals. Any other name counts as another machine's. That is a trade-off: an alias that resolves here, for example through a hosts file, no longer bypasses the proxy and goes through it instead. I think that is better than stalling on the resolver.

The peer check in the HTTP code needs to recognise the proxy's own connection. For that I expose the renamed `addresses_of`, `address_is_this_machines`, and a new `host_literal` that parses IPv4 in inet_aton forms and bracketed IPv6 with or without a zone. Proxy matching may still resolve, but only once, on a refused connection, bounded to a second. Every caller of the old two-argument signature needs updating, and the benchmark should time both an address and a name. Tests should pin "localhost.", "a.localhost", the own host name, and literals as this machine's. A name like "svc.example.test" should come back false without any resolver being asked.